In Lua, CCTMXLayer and CCTileMapAtlas are registered with the wrong base classes: CCNode and CCNodeRGBA. Their engine bases are CCSpriteBatchNode and CCAtlasNode. Because of this, scripts cannot reach the inherited batch-node and atlas-node methods on these objects, and type checks against those bases fail. The Lua hierarchy should mirror the engine's.

The binding file registers CCTMXLayer under "CCNode" and CCTileMapAtlas under "CCNodeRGBA". The comments next to those calls already say the engine's bases are CCSpriteBatchNode and CCAtlasNode. The C++ classes are being reparented at the same time. CCTMXLayer now derives from CCSpriteBatchNode and overrides gatherQuads. CCTileMapAtlas now derives from CCAtlasNode and overrides updateAtlasValues, dropping its own texture, blend and colour members. The Lua parent names must follow, or tolua's inheritance chain lies about what the objects are. I simply change the parent string in each engineClass call.

Per-class REG lists stay as they are. Inherited methods should come through the parent registration, provided "CCSpriteBatchNode" and "CCAtlasNode" are registered as engine classes before openTileMapClasses runs. That ordering still needs a check, since an unknown parent name would break the chain. A test should confirm a TMX layer from Lua answers CCSpriteBatchNode methods and a tile map atlas answers CCAtlasNode ones.